When a stage file names a piece or music the game does not have, opening it in the editor is fragile. The failed build leaves things behind, so the editor cannot recover cleanly. The wanted behaviour is that such a stage still opens and says what is wrong in its problems and messages. A test-play that cannot start should fail with the reason. Once the user mends the stage in the editor, for example by picking music the game has, it should build and play normally.

Today `EditorScene` builds a `GamePlayScene` inside `guarded` in two places: in `refresh_view` for the editing view, and in `start_test` for a test-play. When `start_test` fails it only resets `trial_`. `refresh_view` ignores the failure altogether. But a `GamePlayScene` that throws part way through, for instance while loading grid data for a missing piece such as "media/object/castle", has probably already put objects into the game-wide grid object set and active object set, and grid data into the grid data manager. Those leftovers stay behind for whatever is built next, so the next build, even of a mended stage, starts dirty.

I'll add `discard_half_built_stage`. It deletes and clears everything in `get_grid_object_set()` and `get_active_object_set()` and clears `get_grid_data_manager()`. Both failure paths call it. I could try to make `GamePlayScene` clean up after itself when it throws, but that reaches into its constructor and every loader. Clearing the shared sets from the editor, which is the one place that knows a build failed, is smaller. It relies on the editor's scenes being the only users of those sets while a build is failing, and I still need to check that `view_` never holds objects in them at the moment `start_test` fails.

The test writes a stage with an unknown piece and unknown music. Running `edit test` should exit 1 with a message beginning "edit test: nothing to act on (load grid data file". The report should show one problem and no testing. A second run uses a stage with only bad music: after `edit music stage-1`, `edit test` has to succeed and the report must show "problems 0 cleared 0 testing 1".